The scorer for PMML GeneralRegressionModel documents handles general linear and multinomial logistic models, but not the generalized linear kind. Two common cases should score: the identity link, which should give the same numbers as the general linear model, and the binary logit link, which gives one category's probability against the reference. A logit document with more than one equation should be refused, with a message that says so. Documents that rely on MiningField missingValueReplacement or a Target rescaleFactor should also be refused by name, so they are never scored as though those settings did not exist.

Today Reader::ReadBeta gathers the target categories named by the PCells of the ParamMatrix into the equation list, fails if there is none, and sizes fvBeta with one row per equation. The multinomial scorer puts those equations through a softmax against the reference category and uses the delta method for standard errors. A generalizedLinear model type is not one the scorer scores, so a binary logistic model written the usual PMML way cannot be used, even though it is only a special case of what the code already does.

A softmax over one equation plus a zero-valued reference is exactly the logistic function. So I am not adding a separate logistic path. I plan to treat a logit-link generalizedLinear model as a multinomial model with exactly one equation. In the reader, for this model type, that means checking that the ParamMatrix names exactly one target category, and failing otherwise with "a generalizedLinear model with the logit link has one equation, not N (target categories in its ParamMatrix)". I could quietly use the first equation, or let the softmax take in several. Both would produce numbers that do not match the link the document declares, so refusing is better. The identity link should go through the linear path unchanged. Other link functions still need a look to be sure they are refused and not mis-scored.

One edge case comes from the test document. kMultinomial's DataField lists A, B and C, but after the B cells are removed only A has PCells, and C is the reference. The outputs should then be P(C), P(A) and predicted. A category that appears only in the DataField must not become a score column. The predicted value should index into those scored categories. For the record with linear predictor 1.5, P(A) is 1/(1+exp(-1.5)) and the prediction is 1. Taking out the B cells also means taking out every PCovCell that mentions B, including the cross term with A. Otherwise the covariance matrix would name an equation that no longer exists, and that should be refused as well.

Separately, MiningField missingValueReplacement and Target rescaleFactor change what a score means. The reader should refuse them by name ("MiningField 'x': missingValueReplacement is not supported", "Target rescaleFactor is not supported") rather than score as if they were absent. This fits the existing refusals, such as the one for LocalTransformations.

The tests should pin down several things. The kLinear document, re-declared as generalizedLinear with the identity link, should score 0.625 for the same record. The multinomial document given a logit link and still holding two equations should be refused with the exact message. Once it is cut down to one equation, the output names, P(A) and the predicted index should be checked. Both new refusal messages should be checked word for word, since the names in these messages are what tell users which setting is unsupported.